When I drag a tab toward either end of a tab row that has more tabs than fit, the row does not scroll, so I can't move a tab into a position that is currently off-screen. While a drag is held past the visible edge, the row should scroll toward the pointer.

Right now the m_scrollTimer callback sets its own interval, at 300 when m_pressedPart is Part::None and otherwise 100. It then calls Scrollback or Scrollforward, but only when the press began on a scroll button. When m_dragging is set, the press is on a tab, so m_pressedPart is probably Part::None and the timer does nothing. I can reuse the same timer by adding a third branch for m_dragging. That keeps the repeat behaviour in one place and avoids a second timer. For direction, I map QCursor::pos into logical coordinates through toWidget().inverted(), which also works for rotated or vertical layouts. I then compare x against half of logicalSize().width().

The half-width test is deliberately simple: left half scrolls back, right half scrolls forward. Something still has to start the timer when a drag nears or crosses an edge and stop it when the drag ends. I need to check that the mouse-move and release handlers do this. If they don't, the timer fires while the pointer is mid-row and scrolls anyway. A test should hold a drag past each end and check that the first visible tab changes in the matching direction.